Helper calls inside the map library are written unqualified, so they can be affected by argument-dependent lookup. If a user's key or value type lives in a namespace that declares a function with the same name, such as intersectWalk or differenceWithFold, the strict intersection and difference operations may fail to compile as ambiguous, or may call the user's function. They should always reach the library's own helpers.

In vantrel::internal::strict, intersectionWithKey and intersectionWith call intersectWalk<V3>(p, 0, m1, m2), and differenceWith calls differenceWithFold<true, K, V, W>(f, m1, m2). Both names are unqualified. Ordinary lookup finds the templates in the enclosing vantrel::internal namespace. The arguments are HashMaps templated on user K and V, though, so argument-dependent lookup probably also searches the namespaces of those types and of hs. A template there that accepts the same arguments could make the call ambiguous or win overload resolution. I qualify each call as internal::, which turns off ADL and pins the call to the library template.

The lazy versions, the intersect walk helpers (kindOf, wordOf, leafOf, probeFrom, leafNode, collisionNode, bitmapIndexedOrFull), and the difference and submap code get the same treatment, so the fix covers every path. internal:: resolves to vantrel::internal only because strict declares no nested internal namespace. A test should define a key type in its own namespace that declares catch-all templates named intersectWalk, differenceWithFold, lookupU and kindOf. It should check that strict intersectionWith, intersectionWithKey and differenceWith compile with that key and give the expected maps.